A server can currently make the trading window hold any number of positions, pending orders and history records, and symbol names of any length. Answers must be bounded before the window sees them, so that a misbehaving server cannot flood the interface or its memory.

Today TradeDispatcher::dispatch reads res_code or req_code and returns early if neither is present. Otherwise it routes the JSON object exactly as received. Nothing limits record counts or the length of a symbol name, and the dispatcher runs on the connection's thread. So the window receives whatever the server sent. Trimming in each window handler would repeat the same logic in several places and would let the unbounded data reach the GUI thread. It is better to bound the object once, right after the code is known. To do that I rename the parameter to received, copy it into a local object, and pass the copy to MessageLimits::boundRecords along with the code. If that call returns false, the message is dropped.

The rules are fixed per code. Codes 2, 3 and 7 are dropped whole when their symbol name is over 64 characters. Open positions and pending orders are cut to 1000. History lists are cut to 10000 each. Records with long names are skipped and do not count toward the cut. Tests should check the exact boundaries: 64 characters passes and 65 is dropped, 1000 positions are kept whole while 1001 are cut, and long names are skipped without counting.